In the demo region builder, a district, region or country whose places span several boundary tiles comes back from search as several near-identical places instead of one. Each tile gives that division a different centre, so the engine cannot recognise the copies as one place when it merges the tiles' answers. The build summary also counts such a division once per tile, which overstates the number of divisions. I want each division written with one centre wherever it appears, so it shows up once in results and is counted once. Place importance should be computed the way the engine reads place names.

Today `BoundaryTile` builds its `Division` entries only from the cities that fall in the current tile. It accumulates their positions in `sum` and `count` and writes the division's centre as that local mean. A division crossing a tile edge therefore gets one centre per tile, each the mean of a different subset of its places. The engine merges answers from several tiles and needs to see the same centre to treat two entries as one place, so here it sees distinct places. The same per-tile view is behind the summary problem: `summary.divisions += divisions.size()` runs once per tile, so a division present in three tiles counts three times.

The fix I want is to compute each division's centre once, over the whole chosen region, before any tile is written. I'll add a pass that walks every chosen city, takes its `DivisionKeys`, and averages positions per key. Then I'll pass that map into `BoundaryTile` and look the centre up by key. The keys are the same strings that `BoundaryTile` already uses for `divisions`, so the lookup lines up. Every city in a tile comes from `chosen`, so `centers.at(key)` should never miss. I prefer this to clamping the centre into the tile or taking the first tile's value. Clamping still differs between tiles, and first-tile-wins depends on iteration order. A global mean is deterministic and matches what the old code produced for divisions that fit in one tile. `summary.divisions` then becomes simply the number of distinct keys, set once in `BuildDemoRegion`, and `sum`/`count` leave `Division`.

A global centre can lie outside the tile that writes it, and the tile's coordinate coder only covers the tile box plus its margin. Rather than widening the margin for every tile, I'll compute per tile how far each of its divisions' centres lies outside the box, along either axis. The margin becomes the largest such distance plus the usual 0.001, and it never drops below 0.001. Tiles whose centres all sit inside keep the old margin and the old precision. `MetaOf` gets an optional margin argument for this. One thing still needs a look. With a fixed `kCoordinateBits`, tiles with different boxes or margins quantise the same centre slightly differently. I should check that the engine's merge tolerates that, or that the decoded values still agree.

Separately, the ranking of places moves out of this file. The crowd count, the base rank and the capital bonus are replaced by `PlaceRanks` from the shared place-importance header. That function is given the engine's place name words, and the tiles themselves now carry `spec.nameWords = EnginePlaceNameWords()`. That way the ranking and the written tiles agree on how names split into words, which is probably what the engine needs for name matching. `ranks[i]` is indexed like `chosen`, the same as the old `crowd[i]`. The per-city `DivisionKeys` call and `namesItsDivision` are no longer needed in the loop.

The radius logic stays as it is: cities with addresses get twice `kAddressSpread`, and the others get `kPlaceRadius`. The capital bonus for address cities disappears from here. Whether `PlaceRanks` keeps something equivalent is worth confirming, since address cities should still rank high.

A test should build a region with a division whose places straddle a tile boundary. It should assert that both tiles decode that division at the same centre, within coder precision, even where the centre falls outside one tile's box. It should also check that a search returns the division once. It should also pin `summary.divisions` to the number of distinct divisions, not the sum over tiles. A division fully inside one tile should keep the same centre as the mean of its places.